Function parameters and locals in this header and its source are written in PascalCase (A, EmpresaId, Texto, Atributo), so they look like the types and struct fields. They should follow a lowerCamelCase convention so that members, types and parameters can be told apart at a glance.

The declarations of ConsultarPlaca and Sugestoes name their parameters A, EmpresaId, Texto and Atributo. In the definitions, the locals C, T, Lista and Item, and the flag Modelo, use the same capitalisation. That capitalisation is also used for fields such as Placa, Marca and Origem, and for the enum value TAtributoVeiculo::Modelo. Inside Sugestoes the local bool Modelo sits right beside TAtributoVeiculo::Modelo, which is easy to misread. I am renaming parameters and locals to lowerCamelCase (a, empresaId, texto, atributo, and c, t, lista, item, modelo) and leaving types, struct fields and function names as they are.

This is purely a rename, so behaviour must not change. Struct fields like c.Placa and veiculo.Placa keep their capitals. The related ticket and handler files follow the same convention and are renamed together, so the headers and their definitions stay consistent. Because names in a declaration do not affect the signature, callers need no edits. Existing tests should keep passing unchanged, and no new test is needed beyond a build.